In English, the reference line on the formula sheets and on the path-parameters panel still reads "Rif: (ASTM, 1995)". It should read "Ref: (ASTM, 1995)", the way the other panels do, so that switching language translates every caption the user sees.

In FoglioFormule, each TestoWidget carries an id, a literal string and a width. In SettaLingua, a text with an id of zero falls back to its literal. Riferimento cells record c.letterale, so the reference line on the sheets stays fixed in Italian. In FinestraParametriPercorso::costruisciPannello, the reference label gets p.riferimento when idRiferimento is zero, which has the same effect. Rather than translating the literal string in place, I want every reference to come from a text id, so I drop the literal field from TestoWidget and always call TestoDaId. The sheet and path-parameter definitions probably need an idRiferimento, or a cell id, wherever one is missing, and that still needs a check.

Two tests have to change. In TstFogli::testiSeguonoLaLingua, the "riferimento" label should read "Rif: (ASTM, 1995)" in Italian and "Ref: (ASTM, 1995)" in English. I put that check before the symbols are collected, and the comment changes to match. In TstFinestre::titoliEdEtichette, the frmProp_VapApeFalda reference should compare against testo(556, lingua), and its header comment should say the reference follows the language.